Today a flip can only send its output to a named file path. A host that already holds an open descriptor, such as a pipe, a socket or a file opened for appending, has no way to get the flipped image written to it. The output should go straight to that descriptor at its current position, as a plain write would, with nothing created or renamed. The placement count should still be kept.

Right now BeginOutput calls FileReplacement::Begin with output.path twice. The first call uses OnlyNonRegularTargets and may come back declined. The second uses Allowed after any staging of the input. Each call is followed by CountPlacementIn(output.placed). The grid path does the same work inside SaveImage. So every way into an output assumes a path.

I mean to give OutputTarget an optional descriptor and a Begin method. The method picks FileReplacement::BeginOnDescriptor when a descriptor is set and the path-based Begin otherwise, and it attaches the placement counter in one place. With that, BeginOutput collapses to two output.Begin calls. The alternative is branching on the descriptor at every call site, which would copy the counting logic around. SaveImage needs to take the begin step as a callable, so the grid path can use output.Begin too. The grid path also has to check NamesNothing, not NamesNoFile on the path.

One edge case: with a descriptor, inPlaceDeclined is never set, so BeginOutput returns right after the first call and never stages the input or makes the second call. That is probably fine, because a write through a caller's descriptor is never a rename. A test should write to a pipe or an append descriptor and confirm the bytes land at its position. It should also confirm the placed count goes up once.